When the data window opens without settings or member data, the span box shows "8 356," with a stray trailing separator. It should show the plain default "8 356". The dangling comma looks like a half-typed decimal and can confuse anyone reading or editing the span.

The test for opening the data window with no settings or member data expects supports pinned (Podpora_lewa and Podpora_prawa both 0), Text1 empty, Option1 checked, and printing and EMF export disabled. It also currently expects Text2 to read "8 356,". That expectation pins down a formatting quirk. The value is probably formatted with a decimal separator that is kept even when no fractional digits follow it. I want the default span rendered as "8 356", with no bare separator, and the expectation changes with it.

The fix probably belongs in the number-to-text formatting, not in the window setup. Trimming the trailing separator is better than special-casing this one default, because other integer spans should not end in a comma either. I still need to check that values with real fractions keep their separator and digits, and that the thousands grouping ("8 356") stays as it is. The test should assert the exact text "8 356" so that the bare separator cannot come back.